When a text field is left empty, the value reaches the database as Null instead of an empty text. Searches that compare a column with '' then miss those rows. An empty text should be saved as an empty text, and a real Null should stay Null.

In Koneksi::prepare every value in perintah.nilai goes straight to query.addBindValue. An empty box yields a null QString (QString()), and the driver binds that as SQL Null rather than ''. So inserting a Wilayah row with an empty name stores Null. A query such as "Nama_Wilayah = ''" does not find that row, and a LIKE search built by cariLike with an empty pattern probably misses it as well.

The fix belongs at the one binding point rather than in every caller that builds a Perintah. There I check whether the variant's typeId is QMetaType::QString and its string is null, and if so I bind an empty QStringLiteral instead. I have to leave an untyped QVariant() alone, because that is how callers ask for a genuine Null. The test inserts a Wilayah row with QString() as its name. It checks that the row matches = '' and that the cariLike search returns one record. It then updates the column with QVariant() and checks that the value is null.